Two things go wrong on the calibration page and with the video threshold. When a threshold save is not acknowledged (the link times out), the curve that is read back afterwards overwrites the status text with one that looks like success, and it shows a curve that was never stored. Also, when the master/slave sensor switch is flipped, the page keeps showing the other sensor's calibration file path. Failed saves should stay visible as failures, and the page should follow the sensor switch.

Right now saveThreshold takes the preview as the curve and writes VideoThdAuto through g_saveThreshold. It then always waits curveDelay and calls readThresholdCurve. If the save timed out, that read replaces the failure text and shows a curve that does not match what the device holds. I'll check LinkTimedOut (from com232.h) right after the save and return early when it is 1, which keeps the timeout message on screen. I'm relying on the save handler leaving LinkTimedOut set when the save is not acknowledged. Skipping the wait and the read, and not the save, is enough. What the record already holds stays as it is.

CC_BINSWmasterslave only switches the visibility of the master and slave fields. The calibration file path belongs to the calibration page, and modes shouldn't have to know about it. So I'll add a callback, SensorSwitchFollower, that is null by default and set through SetSensorSwitchFollower. The calibration page registers it in its initialisation, and the switch handler calls it after the columns are toggled. With a null callback the switch behaves exactly as it does today. Tests should pin down two things. A timed-out save must leave no curve read and keep its text. Flipping the switch must show the chosen sensor's file, or the placeholder text when no file was loaded for that sensor.